Event codes and device type numbers are redefined as local constants in many source files. Call start/end (307/308), fault start/end (309/310), call update (391), record event (2222), time update (305), the station type (60) and the 16-bit "none" value 0xffff/65535 all show up under different names in different places. In this annunciation file the call update code is called kCallFlagsChanged and the record code kRecordEventCode, while other files use other names. Every one of these values should come from one shared wire-level definition. Then a renumbering or correction cannot leave one file out of step, and readers see the same name for the same wire code everywhere.

Right now this file declares its own constexpr ints inside the anonymous namespace. These are the call and fault start/end codes, kCallFlagsChanged = 391, kRecordEventCode = 2222, kTimeUpdate = 305, kFaultsPresent = 1868 and kMaintenanceFaultOn = 1869. It also declares a uint8_t kStationType = 60 and an int kNoLocation = 0xffff. The values are correct, but they are copies. The nurse-follow file, the paging engine and the interface file each keep their own copies, often under other names: kCallUpdate, kPagerCallStart, kEventTimeUpdate, and kNone16 written as 65535. Nothing ties these copies together, so one that drifts would break the wire format quietly.

The plan is to move the shared numbers into two wire headers, one for event codes and one for device types. This file pulls the names in with using-declarations inside its anonymous namespace. That leaves every call site unqualified and short. I could spell wire:: at every use, but the using-declarations keep the change small and still make it plain where each name comes from. I'm keeping constants private to this file as local constexprs, because nothing else needs them. These are the fault numbers such as kFaultNetwork and kFaultOrphan, the fault classes, kInputs and kRecordTextMax. The nurse-follow file does the same with kOrphanStatusChange and kFollowAdd.

Since the shared headers need a single name for each value, I have to pick one. For 391 I'm taking kCallUpdate, because nurse-follow already uses it. For 2222 I'm taking kRecordEvent, and I need to check that this doesn't clash with any function or type named RecordEvent in scope. Locally there is SendRecordEvent and a "RecordEvent:" debug string, neither of which collides. The station type becomes kTypeStation and the none value becomes kNone16. kNoLocation was an int and kStationType was a uint8_t. I need to make sure that assigning kTypeStation to event->dst_type still compiles with no narrowing complaint. I also need to check that comparing location against kNone16 still means 0xffff. The same goes for static_cast<int16_t>(kNone16) in FillCallLocation, which should give -1 exactly as before. If the shared kNone16 has an unsigned type, the comparison `location == kNone16` with int location must still behave, so its type needs a look.

Everything in BuildStationEvent's priority selection keeps its behaviour as long as the numbers match. The same holds for BuildStationZones' own_map test, the StartCall/EndCall flag broadcasts and SendRecordEvent. The risk is that a value in the new headers is typed wrong, for example 391 entered as something else. So I'll check each header value against the literals being deleted here and in the other files: 307 through 310, 391, 2222, 305, 1868, 1869, 60 and 65535.

Other files move at the same time. The interface file swaps kEventTimeUpdate, kStationType, kForeignDeviceType, kIncidentReportType and its kNone16. It also uses kTypeTelephonePort, so that name has to exist in the devices header. The paging engine drops its kPager* names and its 0xffff default for levels_paged. Nurse-follow swaps kMaxModules for kModuleCount, and since that sizes audio_told_down, the value has to stay the 80 it replaces.

For tests, I'd like a compile-time check in the wire headers that pins each code and type to its known number. That catches drift directly. Beyond that, the existing behaviour tests should pass unchanged. They include the call-update broadcast when flags change, record events reaching the event writer with type 2222, the station association filling dst_type 60, and the none location stored as -1.